When a diagram is opened on a different PC, or was saved with picture and clip paths relative to itself, its bitmaps and AVI clips don't load. The stored path points nowhere, and the user gets no picture. Such files should also be looked for beside the diagram's own file. This should work both in the emulation window and when exporting the emulation view from the command line. The stored paths themselves must stay unchanged.

Right now CBitmapObj::AfterLoad and CDrawAvi::AfterLoad load from the stored m_strPath only. Nothing tells them where the diagram lives, so a path like "C:\Plant\Pictures\tank.bmp" from another machine fails. So does "pictures\pump.bmp", which is relative to the diagram. The lookup itself belongs in a shared helper that both loaders call, FindStoredFile, taking the stored path and a folder. The hosts have to supply that folder. I'll add a virtual DocumentFolder() on CEmulationHost that returns an empty path by default, and empty means "diagram never saved". A default keeps the other hosts compiling unchanged. The GUI emulation view gets the folder through a callback from the main frame, which returns the parent of DocumentPath. The CLI export host takes it in its constructor.

In this file, CExportEmulationHost stores the folder and returns it. DrawEmulation builds it as the parent of the absolute path of a.file. I use the error_code overload of absolute so a bad path can't throw. The tests should cover several cases. A path that names a real file is kept. Another PC's path and a relative path with either separator resolve beside the diagram. A path found nowhere, an empty folder, and an empty stored path all come back as stored. The loaded objects must keep their original m_strPath.